The scripts panel has a few rough edges that the tests do not cover. Pressing a row's run button starts the script inside the button's own press, not after control returns to the event loop. A script whose path has characters outside Latin-1 may not reach the parser or the saved ini intact. Double-clicking a row whose file has since been deleted should tell the user "File … does not exist". These behaviours should be fixed where needed and held by the scripts tests so they do not slip back.

Today the run-pause-stop test calls RunToEnd on the loop row, which hides how a run actually starts. I want the test to click the run button itself, then check right away that the panel already reports Running() but the row has no parser yet. That pins down that the click only queues the run and the parser is created later from the event loop. Starting a script inside the button's press probably lets its first steps, including the status messages the test records, happen while the panel is still inside the click handler. Deferring the start avoids that. The test then spins until Running() turns false, so the timed stop click still ends the run.

For paths, ARunEndsAsItsScriptDoes builds every case from an ASCII file name. I am switching to a Cyrillic name made with QString::fromUtf8. Any narrowing to Latin-1 on the way to the parser or into the ini would then break the case's status line or the saved list. The code that converts the path probably needs a look for Latin-1 conversions that should be UTF-8 or stay in QString.

In AddDeleteRenumberAndTheIniKeepTheList I remove the file behind row 1, click that row to select it, and double-click its visual rect on the tree viewport. LastBox() should then read "File %1 does not exist" with the path filled in. The single click before the double-click makes sure the item is current, so the double-click goes to the right row. The handler probably has to check the file exists before opening it and show this message when it does not.

The fixture also needs care. SetUp saves PrefGlobal::Scripts and clears it, but if the process's first preference load happens later, it can refill the list after the clear. Calling PrepareProcess first makes that load happen up front, so each test really starts with an empty list. Whether PrepareProcess can safely be called more than once per process still needs checking.